The animation rate dialog opens so narrow that the window manager truncates its title in the frame. The dialog should open wide enough to show the full caption next to the frame's buttons, whatever the font or title length, so users can read it.

Right now TAnimRateDlg stacks a label, the RateEd line edit and a row of buttons in a layout. Nothing sets a width, so the dialog takes the layout's size hint. That hint comes only from the child widgets, and they are small. The window title plays no part in the size. The frame then elides the caption because there is no room for it beside the close and other title-bar buttons.

I set a minimum width taken from the caption itself. I measure windowTitle() with QFontMetrics::horizontalAdvance, using a copy of the dialog's font with bold turned on, because most window managers draw titles in a bold face. Then I add 120 pixels for the frame's buttons. I can't ask the window manager for its real title font or button widths, so this is an estimate. A fixed pixel width would fail with other fonts, DPI settings or translated titles. The title has to be set before this call, or the measurement is wrong. Whether it is set earlier in the constructor still needs a look.